Several editor views each carry their own private copy of the same small helper that builds a field description from a label, a field name, a kind and an optional width. This file, an FMEA conclusion/notes layout, is one of them, and another view's action layout has an identical copy. The copies can drift apart, and every new view has to paste the helper again. One shared way to build these plain field descriptions should exist next to the field description type itself. This file should use it, and the editor's boxes, labels, widths and grid placement should stay exactly as they are.

Right now this file defines its own `spec` function inside an anonymous namespace. It fills a `FieldSpec` with label, field, kind and width, with width defaulting to 0. `layoutTable` then calls it for each `Placed` entry: Conclusion, its By and Date, Notes, Notes (Detailed), Closed by and its Date. The action layout elsewhere has the same function word for word. The duplication adds nothing. It is only a convenience constructor for a struct whose other members, `items`, `listKey` and `listTitle`, stay default for these boxes.

I'm moving it into the header that declares `FieldSpec` as an inline `fieldSpec`, with the same signature and the same default width. Each file keeps compiling because every call site picks up that one definition. I considered giving `FieldSpec` a constructor or using designated initialisers instead. But a constructor would change aggregate initialisation for code that sets `items` or the list fields after construction, like the priority and status boxes in the action layout, and I'd rather not touch that. The name is `fieldSpec` and not `spec` because a bare `spec` in a shared namespace header is too generic and could clash with local variables. Each file's local `spec` has to go and every call has to be renamed, or the definitions would overlap.

The behaviour must not change. Every entry keeps its row, column, width and "follows" label ("Conclusion", "Closed"), and the DatePair entries that passed no width still get 0. A layout test should confirm that `layoutTable` returns the same fields, kinds, widths and positions as before, for example that Notes_Detailed has width 2000 at row 3, column 0. Other views may still keep their own copies, so I'll search the project for them.